When a gradient has several stops at offset 1, for example a hard edge into transparency at the end, the last colour table entry keeps the earlier stop's colour. That entry also pads everything beyond the end, so the padded area shows the wrong colour. The later of equal stops should decide the colour there.

In build_color_table, entries up to e are filled with the first stop. Each later stop ramps only if its rounded offset b goes past e, and then e moves to b. Once the table is full, the trailing fill from max(b, 0) to 256 covers nothing. So with red at 0, blue at 1 and transparent green at 1, the red-to-blue ramp reaches entry 255 and the green stop never writes anything. The same happens when every stop sits at 1: entry 255 keeps the first colour.

My fix is to track whether the last stop in the loop actually ramped. If the table is full (e >= 256) and the last stop did not ramp, I write stops.back() into entry 255. I don't overwrite entry 255 unconditionally, because when the final stop ramps to the end, that entry is already its ramp's endpoint and should stay as computed. Tests should check both cases. In the three-stop case, 0 is red, 254 is {2,0,252,255} and 255 is transparent green. In the all-at-end case, 0 to 254 is the first colour and 255 is the last.